Several alarm and map screens misbehave. The camera viewer opens as a modal window, so alarms, photos and acknowledgements wait until it is closed. It should stay open without holding anything up, and a later alarm should bring the same viewer forward. The staff photo should appear without taking focus, because taking focus closes any menu the operator has open. Map names saved with a trailing blank should still show their points and stay editable. The map editor should refuse a name that matches an existing map apart from case or blanks. Saving a map picture must never write into a file outside the map folder.

Today the camera viewer goes through the modal runner. The weapon-missing test expects "frmCamera" among the dialogs it runs whenever a camera is offered. While that dialog is open, the hand-off queue probably stays busy. A card read then gets its photo late, an acknowledgement does not stop the alarm, and a second weapon alarm would open a second viewer. I want the viewer to be an ordinary window that is kept once and reused. It should be shown and brought forward on each alarm and deleted when the operator closes it. One option is to keep the dialog modal and process events inside it. That brings back nested loops and the depth problems the alarm test was written to catch, so I am not taking that route.

For the tests, a small helper, closeCameraViewer, closes whatever openCameraViewer returns and waits until the viewer is gone, so later tests start clean. The weapon test will expect no modal dialogs, an idle queue, and a visible viewer exactly when a camera was offered. A new test, cameraViewerHoldsUpNothing, records every modal dialog's name. While the viewer is open it reads a card and checks that the photo appears and the queue goes idle. It then acknowledges and checks the alarm stops. A second alarm must bring up the same viewer object, and the recorded list must stay empty. The alarm test in the other suite changes the same way.

The photo window pops up on a card read. If it activates, it closes a popup menu the operator is using, such as the rack menu. It should set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. The test checks both, opens a QMenu over the main window, and triggers a card read. It waits briefly so that any activation has a chance to arrive, then checks that the menu is still visible and the photo is not the active window.

Map names are now trimmed where they are typed, but rows stored earlier can still carry a trailing blank, as in 'OLD WING '. The list should show the trimmed text. Point lookups, findRackMap and the editor must still use the stored key. Otherwise the points disappear, or saving from the editor creates a second TMap row. The test inserts such rows directly and checks the point's position, tooltip and index. It then saves from the editor and expects one TMap row and the detail row still under the blank-suffixed key.

In the editor, the existing-name check should compare names ignoring case, blanks at the ends and blanks inside, so "FLOOR ", "floor" and " Fl oor" are refused. An accepted name is stored trimmed, the same as its file name. The old test looked the row up by the untrimmed name, which now fails. It should look up the trimmed key, check that the points are stored under it, and use "NORTH-WING " as the accepted name with a trailing blank. I also fix the stray indentation in the else branch.

Last is the picture file. If WING.png in the map folder is a symlink, opening it for writing writes into the link's target. The save should write a new file in the map folder and move it over the name, so the link itself is replaced. The test covers both add and edit modes. It checks that the outside file still reads "keep me", that WING.png is a real PNG and no longer a link, and that no hidden temporary file is left behind.